The resource lookup and BMP conversion code depends on SDL only for a case-insensitive string compare and for little-endian byte swaps. That forces anything using the resource table to link SDL, even tools or tests that never touch graphics. The goal is for this file to build without SDL, with name lookup and BMP header parsing behaving exactly as they do today.

Today `FindResource` walks either the registered table or the built-in one and matches names with `SDL_strcasecmp`. `ResourceAsBmpFile` reads three header fields when the resource is at least 40 bytes: the header size at offset 0, bits per pixel at 14, and colours used at 32. It `memcpy`s them into native integers and then runs `SDL_SwapLE32`/`SDL_SwapLE16`. From those it works out the pixel offset, which is 14 plus the header size plus 4 bytes per palette entry when bits is 8 or less. SDL is included only for these three helpers. I replace the compare with POSIX `strcasecmp` from `<strings.h>`. That works on the platforms we build for, though MSVC would probably need `_stricmp`, so that needs a look. For the fields I assemble each value from its bytes with shifts rather than keeping `memcpy` plus a hand-written swap, since that is endian-independent by construction.

One detail matters: the top byte of each 32-bit field has to be widened to `uint32_t` before shifting by 24. Otherwise the int promotion overflows for bytes of 0x80 and above. `memcpy` stays used elsewhere, so `<cstring>` remains. I should also check whether other files still pull SDL in for this module's build. A test should pin the pixel offset for an 8-bit BMP with colours used set to 0, then nonzero, and then a 24-bit one. It should also check case-insensitive lookup, for example mixed-case names.